The simulated camera takes every sensor register write it is sent. On real heads, frame-shaping registers change only while the host holds the FPGA's sensor-bus request, and some registers change only while the sensor is in standby. Today, driver code that breaks either rule passes against the simulator. The simulator should refuse such writes as the hardware does: fail the I2C transfer, leave the register unchanged, and record the refusal in the log.

Today the sensor branch of I2cWriteLocked takes the 16-bit pointer from the first two bytes. For each following byte it calls AdvanceLocked, sensor_.Write and AddLog, and it never asks whether the write is allowed. The sensor model gets a Check method that returns Accepted, NoBusRequest or NotInStandby. It is given the FPGA's BusRequested() state and uses the head profile's standby register list. Only the sensor model knows both rules, so this file should just call it per byte and act on the answer. I will put that call in a small helper, SensorWriteAcceptedLocked, which logs the refusal with its own LogAccess value and returns false.

The check runs before AdvanceLocked and before the store, so a refused byte leaves timing and the register untouched. I2C is auto-increment, so a refusal partway through a burst fails the transfer at that byte, and the bytes already written stay written. This matches a missing acknowledge, and I will say so in a comment. The switch covers all three cases, and I still return false after it to satisfy the compiler. Tests need helpers that write with and without the bus request and in standby. Existing tests that wrote without a request probably need updating. Tests should also show that rewriting an unchanged value outside standby is accepted and that refusals appear in the log.